The safety-factor page tests use a fixture that builds its own plain scrollable view area. The page is really drawn inside the value editor's view area, so these tests do not match the real setting, and this library's global state can carry over from one test to the next. The tests should run in the value editor's own view area, start every test with this library's state reset, and drop leftover helpers that nothing uses.

Today SeitenTest derives from BodenTest. In SetUp it makes its own area with Add_Scrollable_View_Area(0, 0, 700, 500, 0, 1), keeps it in a member `area`, and calls VA_Area on it. So every page test draws into a view area that none of the other value-editor tests share. It pulls in boden_fixture.h, rivivizave.h, scview_elemente.h and va_text.h for that. I want to base it on VaTest from ../itools/va_fixture.h instead. That fixture probably already owns and sets up an `area` member, because Leeren still calls Clear_Scrollable_View_Area(area) and VA_Area(area) with no local member of that name. I need to check that VaTest really gives a usable `area` and that it brings in the headers the text and number lookups need (SvaElemente, Nearest_RGB_Color), since I am dropping the direct includes. After VaTest::SetUp I call BODEN_Reset_State() from boden_global.h so that no boden state from an earlier test leaks in. BodenTest's own reset probably did this before.

The Typ helper and the Grau colour look unused, so I remove them. I have to grep the page tests to be sure nothing calls them. Rot and Blau stay. I should also update the header comment to say it is the value editor's view area with state reset. Once the switch is done, the existing page tests should still pass unchanged. One worthwhile test is to change boden state in one test and check that the next test sees the defaults.